The field layer and the statement layer each carry a private copy of two numeric helpers: one that writes the exact decimal text of a scaled integer (raw times a power of ten), and one that computes a power of ten with overflow detection. The copies have already drifted. The statement layer's power-of-ten has no guard for negative exponents, and a TODO in the field code asks for its own text routine to be replaced. I want a single shared implementation of both, so that fields and statement variables always produce the same text for the same scaled value.

Today the field code has its own `ScaledToText` and `PowerOfTen`. `TNumericField::ScaledString` and the string fallback of `TBCDField::AsVariant` use `ScaledToText`. It strips trailing fraction zeros, left-pads with zeros when there are fewer digits than decimals, uses `FormatSettings().DecimalSeparator`, and appends zeros for a non-negative scale unless the value is zero. The statement layer has `ScaledText`, which does the same job in a different shape, and a `PowerOfTen` that, unlike the field one, has no `n < 0` check, so a negative exponent quietly returns 1. The TODO in the field file already says the field routine should defer to a format-settings routine once the statement layer's version moves there.

So I am moving the statement layer's `ScaledText` into the format-settings module as a public function, along with a `PowerOfTen` that has the negative guard, and declaring both in its header. Both layers then drop their copies. I am not keeping the field's version as the shared one, because the statement version already handles positive scales within the same uniform digit path. I traced both: for scales of zero and above, and for negative scales, they produce the same text, so the field output should not change.

The main risk is the missing guard in the statement layer's `PowerOfTen`. Its `AsCurrency` call passes `SqlScale() + 4` only when `SqlScale()` is not negative, so that call is unaffected. Any other statement-layer caller that might pass a negative exponent still needs a look. The field file's remaining `PowerOfTen` callers will now bind to the shared declaration. That file already calls `FormatSettings()`, so the header is probably already included, but I should confirm it.

Tests should pin down the shared text routine at a positive, a zero and a negative scale. They should also cover a zero value at a positive scale staying "0", leading-zero padding when the value is smaller than one unit, trailing-zero stripping down to a bare integer, negative values including the most negative int64, and a non-default decimal separator. For `PowerOfTen`, they should check that a negative exponent gives 0, that zero gives 1, and that the boundary between the largest power that fits and the first overflowing one returns 0.